The tutorial's sample app list still uses macOS bundle identifiers such as "com.google.Chrome" and "com.apple.Notes", and it builds its entries with an empty optional where AppEntry now expects a list of categories. The app has moved to Linux desktop IDs and freedesktop categories, so the samples need Linux-style identifiers and must match the current AppEntry shape.

The sample helper builds each AppEntry from a pid, a name, a bundle identifier, an empty optional, a memory figure and std::nullopt as the final field. That last slot held a single optional category string before. Elsewhere it is becoming a list of categories: the test helper now splits a semicolon-separated string into it. So std::nullopt probably no longer fits there, and an empty brace initializer is the natural way to say "no categories." The identifier slot is now desktopId rather than bundleID, so I rename the parameter to match.

The six tutorial entries carry reverse-DNS bundle IDs that mean nothing on Linux. I replace them with plain, desktop-file-style IDs: "google-chrome", "slack", "spotify", "photoshop", "notes" and "preview". Names, pids and memory figures stay as they are, so the tutorial looks the same and only the identifiers change. These are fake entries, so they don't need to resolve to installed desktop files. If they are ever looked up through installedDesktopFile, a missing file should fall back to the generic icon, which is worth checking. Any test that compares tutorial samples against hard-coded bundle IDs, or checks Spotify as a kept distraction, needs updating to the new IDs.